The transfer control no longer reports a finished request through a signal and a stored response. Each request is now an awaitable task that returns its reply and can be told to stop. The add dialogs' login session still expects the old signal-driven interface, so it has to move to the new one. Callers such as the dialogs want to await a whole login and get a plain yes or no. That includes the second attempt with the plain password when a server asks for it. A session that is destroyed while a login is still running must end that login quietly.

Today the constructor connects the control's RequestDone to HandleFolderReply. RequestFolderList returns false when the session is busy, has no control, or the hashed password comes out empty. Otherwise it sets status and busy state, builds the URL and post data, and fires m_control->Request. HandleFolderReply later pulls the text from m_control->Response(). With Request now returning a QCoro::Task of TransferReply and taking a StopToken, that connection has nothing to bind to. The reply has to arrive as a value from a co_await.

I'm splitting the old RequestFolderList in two. beginRequest does the synchronous half: status, busy, the password and m_lastUrl. exchange is a loop that awaits the request and hands the reply to HandleFolderReply. HandleFolderReply now returns a Verdict: Good, Failed or RetryPlain. It no longer ends things through a signal, so the retry loop lives in exchange instead of being re-entered from a slot. The sent password moves into m_passwordSent so the loop can send it again after beginRequest recomputes it. The public LogIn task wraps the two halves. RequestFolderList stays for the buttons and starts exchange fire-and-forget through QCoro::connect. The session owns a StopSource, and the destructor calls requestStop. After each await, a QPointer guard plus reply.stopped() makes sure the dead object is never touched. Because of that ownership I'm disabling copy and move. failureEnding also has to return a Verdict now.

Tests should cover a few cases. A busy session returns false and sends nothing. An empty hash returns false and leaves the session not busy. A reply asking for the plain password leads to exactly one more request, which is what the header promises; I need to check what ends the loop if RetryPlain keeps coming back. Destroying the session mid-request ends the task with false and no further signals.